The bundled LIBRARY and TEMPLATE folders are only found when they sit next to the program or under share/ beside it or one level up. An installed program therefore misses them under the install prefix or under $XDG_DATA_DIRS. Both lookups should search the same wider set of places.

Right now library_directory, when no path is configured, tries "LIBRARY/", "share/LIBRARY/" and "../share/LIBRARY/" below program_dir, falling back to "." if program_dir is empty, and takes the first folder that exists. template_dir repeats the same three-step search for TEMPLATE with its own list. Neither one looks under the install prefix or $XDG_DATA_DIRS, so packaged installs lose the bundled data. Rather than widen two copies of the list, I'll give both a single helper, platform::find_data_dir(program_dir, name), that knows every location, and call it from both places.

library_directory keeps its contract: a configured value wins, and a trailing '/' is still added when the result is not empty. template_dir now prefers the configured Template Path only if that folder exists. Otherwise it asks the helper, and if nothing is found it returns the configured path, or program_dir + "TEMPLATE/" when none is set. The header comment on library_directory has to describe the new search. I still need to check whether the helper returns normalized paths with a trailing slash, since template_dir returns its result unchanged. Tests should cover: a configured path that exists wins; a folder found beside the program; a folder found via $XDG_DATA_DIRS; and the fallback when nothing exists.